When F11 is pressed in the print preview and a printer is installed but cannot actually be opened, for example because the PDF output path points into a folder that does not exist, the print seemingly succeeds with no message. That hides real failures from the user. Pressing F11 should report a print error ("打印过程发生错误") on the status port whenever the printer cannot be opened, in the same way the missing-printer case reports "没有安装打印机". In both cases the button label must return to "F11 打印", no file may be written, and the preview must keep its pages.

The only test for a failed F11 print today covers the case with no printer installed. It checks that the button returns to "F11 打印", that the port shows "没有安装打印机", that no PDF appears, and that the preview still holds 3 pages. Nothing covers an installed printer that fails when the print starts. The print path probably sends the preview to the printer without checking whether the painter or printer actually began, so a bad output file name fails without any message. That check, and the error text "打印过程发生错误", belong in the form's print handler. That code still needs a look to find where the result of opening the printer is dropped.

I would rather fold the new case into the existing test as a second table entry than write a separate test. Both cases should end the same way: the label is restored, exactly one message goes to the port, no output file exists, and the pages stay. A table makes that shared outcome clear. The unwritable case uses "missing/folder/out.pdf" under the temporary dir, because Qt cannot create the parent folders and the PDF engine then fails to begin.

The loop reuses the fixture, so each pass has to start fresh. I set `installed` from the case, clear the port's texts, open a new form, and delete the form at the end of the pass so the next `open()` does not collide with a live widget. SCOPED_TRACE labels which case failed. The test pins down one exact message per case and no stray success text.